When a firmware update is cut short, the supply stays in its boot loader, and today there is no way to finish the flash without first holding a session. Users need to start the firmware update window from the connection panel while disconnected, on the selected serial port, so they can recover such a supply.

Right now the connection panel offers Connect, Disconnect and Autoconnect callbacks and accessors, among others, but nothing for the firmware update. The update page can only be reached through a session. A supply stuck in its boot loader after a failed transfer probably won't answer a normal connect, so the user has no path to finish the update. I'll add a "Firmware" button to the panel header, with an OnFirmware callback, a FirmwareBtn() accessor for tests, and an fFirmware member. It follows the same pattern as Connect and Disconnect, so the main form wires it up and opens the firmware dialog modally on the session.

The button needs the serial port for itself. It should be enabled only when Connect is enabled, Disconnect is not, and the IP field is not active. That rules out a running session and network entries. I'm deriving this in ApplyPanel from the existing panel state instead of adding a new state field. The update flow should also tell users they can finish from this button. A test should check three things: the button is disabled while a serial session runs, it becomes enabled after Disconnect, and clicking it opens the dialog with the file button usable.